With two displays showing different desktops, dragging a tiled window onto the other display goes wrong. That display has no pane of the window's desktop to take it. The window should go back into its slot on its own display and stay on its desktop.

Today `canDrag` compares the window's desktop with `activeDesktop()` and passes no display. That probably means the desktop of the display under the pointer, or a global notion of the active desktop. Once the pointer carrying the window crosses onto a display showing desktop 2, the window on desktop 1 stops counting as draggable. That happens in the middle of the drag. The fix is to ask `activeDesktop(displayOf(w))`, so the check is made against the window's own display. Likewise `settleDraggedWindow` calls `moveToDisplay(w, *over, home)` whenever the frame lands over a different display. It does this even when that display shows another desktop, where there is no pane of `home` to insert into.

I'll add a condition that the target display's active desktop equals `home` before moving. Otherwise the code falls through to the same-display handling, so the drop is judged like any carry on its own display and the window returns to its slot. I prefer this to picking some pane on the other desktop, because reassigning desktops silently would surprise the user. A test should set up two displays, switch the second to desktop 2 with the pointer over it, and carry a tiled window across. It should then check that the window's frame equals its old slot and that `desktop(a)` is still 1.